When a classification run fails, for example on input it cannot read or a damaged chunk, it should not touch the output path. Today a failing run can destroy an output that was already there, or leave a partial file behind. A run that fails should leave any earlier file at the output path byte-for-byte intact and leave no stray files beside it. A run that succeeds should replace the earlier file with the complete result and also leave nothing else behind.

The failure-case test in RunClassification currently points every failing case at a shared temp path, cls_integrity_out.laz. It only checks that the error text starts as expected and that no log event reports "done". It says nothing about what happens on disk. The conversion tests elsewhere used to expect the output to be truncated before the input was opened. That expectation is being dropped in favour of keeping old content. A writer test also now describes an abandoned stream leaving a file with no chunk table and no hierarchy. So a failed classify could still truncate or overwrite the target, or leave a half-written file. The guarantee I want is that the run writes somewhere else and only puts the result at the target once it succeeds. How classify does that still needs a look on the implementation side.

For the test, I give the runs a private directory made with mkdtemp under TempDir. I seed it with an out.copc.laz containing "earlier". After each failing case I list the directory and require exactly that one name. This catches any leftover temporary or partial file, whatever it is called. I also require the content to still be "earlier". Listing the directory is better than guessing the name of a temp file. The private folder keeps other tests' files out of the listing.

Finally I run a successful classify of in to the same path. The directory must still hold only out.copc.laz, and its points must match count, which shows the file was replaced with the real result. This needs the filesystem and cstdlib includes.